When a database has a write-ahead log, recovery currently looks only at pages as they stand now: live cells, carved free space, adopted freelist pages and, optionally, freelist trunks. Older versions of a table's pages are never examined. These are frames the last commit superseded, uncommitted frames, and main-file pages the log replaced, and rows deleted or edited there are lost. Recovery should hand those over too, marked as deleted and naming where each came from (a log frame by index, or the main file). Records that only repeat a live row, or an already reported deleted one, should be reported once and not again.

Today the header promises four steps: live cells and candidates, adopted freelist pages, and freelist trunks only when carveFreelistTrunks asks. RecordOrigin names only places on the current view of the file, and RecordSourceName takes just the origin and the freelist flag. With a log attached, PageReader already shows pages as of the last commit, so any version the log or the main file keeps underneath is invisible to every step. On devices that checkpoint rarely, that is where recently deleted rows live. I add a fifth step that runs after the trunks. It covers log frames the last commit does not show and main-file pages the log replaced. Their cells and candidates all go through the parser as Deleted. The reader's ReadAsOf and ReadMainFilePage let overflow chains be followed as they stood at that time.

For the record itself I add two origins, LogFrame and MainFilePage. RecordBytes gets a logFrame index from 0, and RecordSourceName gets an optional logFrame argument so existing callers keep compiling. The names become "wal frame N" and "main file page". I pass the frame as a plain number rather than making a separate origin per frame, because callers only need it for display.

Old versions bring many copies. A page rebuilt or rewritten in the log repeats most of its live rows, and the same deleted row may sit in several frames. I filter at RecoverTable with a oneRowOneItem option, on by default. Live rows arrive first, so each deleted record can be checked against all live content and against deleted records already accepted. The header comment needs to describe this rule. Drivers may still want their own pass, such as messages keyed on visible fields, or notes whose older rows add no body. Tests should check these things: a deleted row found only in a superseded frame comes back with the right frame index; a main-file-only row is labelled "main file page"; a row identical to a live one is not reported; a deleted row present in two frames is reported once; without a log nothing changes.